When the mean edge is set to the largest value that fits, one face fills a whole page. The net output should then cut the net into pieces and write one page-sized SVG per piece, instead of one file. This keeps a net printable on ordinary paper. The test should check the files actually produced.

Today the test writes the net with the largest allowed edge to a.svg and checks that this single file has an A4 page (210mm by 297mm, viewBox 0 0 210 297). It then checks that a too-large edge is refused and that only a.svg is in the directory. Once the writer splits a net across pages, this single-file expectation no longer holds. With the largest edge, one face fills a page, so the net should come out as several files, each named from the requested base. The names look like a-000.svg, which gives a stable, sortable order.

For this solid I expect six pages, one face each. The test should pin down that count. It should check that the first page, a-000.svg, still carries the A4 dimensions. The refusal case must still leave the directory exactly as it was after the first write. So I capture the set of names after writing a and compare against that set, not a hard-coded single name. I keep the existing error-message parsing untouched.